When two candidate baselines come out about equally close to the checks' ideals, the assessment favours the one fixed by fewer numbers, and it does not say what the simpler one gives up. Some of these simpler fixes leave part of a shift that changes away from the shock. The report should measure how far each near-equal candidate lies from the record's slow part, charged for how much it follows noise, and explain this when the simplest near equal is not the recommendation. That needs the record's broadband noise estimate, which today only the checks can use.

Today noise_rms sits in the anonymous namespace of the assess checks file. It takes a median absolute second difference, either over the settled tail or over the last fifth of the record (at least three samples), whichever starts earlier, and divides by 0.6745·sqrt(6). The second difference removes any slow baseline, and the median ignores a leftover transient. Only the velocity checks in this file use it. The new slow-fit measure needs the same noise figure to judge how much a candidate's baseline follows noise, and it will live in another file. So the function has to be reachable from outside.

I will move noise_rms out of the anonymous namespace into basetrim::assess and declare it in the header just before the velocity's scale in the shock. I will not copy it into the new file, because two estimators could drift apart and give the checks and the slow fit different ideas of the noise. The body stays as it is. The short comment by the definition keeps the reasoning behind the constant. The header comment takes over the description of the window, including the "last fifth, at least three samples" rule, written to match the code. Edge cases stay as they are: when there are too few samples for a second difference, the function returns 0, and the window start is clamped so that n - min(n, …) cannot underflow.

Other work goes with this. candidate gains a baseline_method, empty for searches. judged gains slow_fit, and assessment gains simplest. The reasons text only claims "none about as close is fixed by fewer numbers" when simplest is the recommended candidate. Tests should pin down that noise_rms, called through the header, still gives sigma for white noise on a slow ramp, and that it returns 0 on a two-sample record.